Closing a watched X display can leave another thread's freshly opened display unwatched. Once a display is freed, another thread's XOpenDisplay can get the same address, and the close path then erases that new display's entry. Losing the X server after that is no longer detected for it, and screen capture on that connection is not stopped cleanly. Closing must drop only the display being closed. The fix must not deadlock when the close itself hits an I/O error.

Today CloseWatchedDisplay calls XCloseDisplay first and only then takes g_mutex to erase the pointer from g_watched and g_lost. Between those two steps the memory is already back with the allocator. A concurrent OpenWatchedDisplay can get the same Display* from XOpenDisplay and insert it into g_watched, and the closing thread then erases it. The new connection silently stops being watched, so OnIoError will not mark it lost and IsDisplayLost keeps saying false.

The direct cure is to hold g_mutex across XCloseDisplay and the two erases. The other thread's XOpenDisplay still runs outside the lock, but its insert now waits until the stale entries are gone. That brings a problem: XCloseDisplay can hit an I/O error on a dead connection and call OnIoError on the same thread, and OnIoError takes g_mutex. With a plain std::mutex that deadlocks, so g_mutex becomes a std::recursive_mutex, and every lock_guard changes type with it. Recursion only matters on that one path. The price is that other threads' IsDisplayLost and OnIoError calls wait while a close is in flight, which should be short.

A test should run open and close loops on several threads and check that a display that is still open stays watched. It should also close a display whose server has already died, to prove there is no deadlock. Repeated open/close against the test Xvfb needs -noreset, or a client connecting during the server's reset can hang waiting for the greeting.